When a copy saved earlier is scanned again, a relative link that conversion already pointed at a saved file (a folder's page, a renamed file) is only tied to that file's node if its text matches no known address. If it does match one, it attaches to that address's node and may be rewritten again. Links that still carry the escapes of the address they came from are also not recognised as naming an existing file. Links to files that are really in the copy should lead to those files' nodes and be left as they are.

Today `LocalPathOfLinkText` resolves a link against the page's folder by itself: it walks the steps, handles "." and "..", decodes escapes step by step, and refuses schemes, rooted links, queries and links above the root. `SettleLinks` calls it only as a fallback after `FindByAddress` fails. So the address lookup wins even when the text names a file conversion wrote, and nothing checks that the resolved path exists on disk. A link to "specialcharacters-%23.php.htm" could name a file whose name holds either the raw text or the decoded one, and only the decoded form is tried.

I plan to reduce the local-link-text side to plain decoding: strip the fragment and turn each valid %XX into its byte. A '%' that is not followed by two hex digits stays as it is. Joining with the folder and checking the file exists belong with the link converter's `JoinLocalPath` and `LocalFileExists`, so a helper there tries the raw text first, then the decoded text if a '%' is present. `LocalFileOf` and `CheckedLinkText` use it too, which keeps both sides in agreement. In `SettleLinks` the existence checks touch the disk, so I do them per link before taking `treeLock`. Only relative links qualify: none empty, rooted or with a scheme. A found file's node comes first, with `FindByAddress` as the fallback, and `place.savedFile` records the match so those links are skipped instead of being rewritten. The scanner then needs the link converter header in place of the local-link-text one.

The test should pin down decoding on its own: "../" kept, fragments dropped, "%2541" becoming "%41", upper-case and high-byte escapes decoded, "%20" becoming a space, and malformed escapes like "100%.htm%2" left untouched.